The public header that declares the control API (Application, its EventLoop, StopEvent and StatusText helpers, APIResponse, APIHandler and APIServer) has many declarations without any comment. Examples are attach's counterpart get(), the stop event's set, clear and wait, the status text operations, get_logs, get_orders and get_trades, the _loop, _stop_event and _status members, the response fields, do_GET, do_POST and the server's second constructor. Someone reading the header or the generated reference has to go into the sources to learn what each one means. Every public declaration should carry a short comment that states its contract. Behaviour must not change.

The header already explains its harder parts well. It covers how is_running() treats a loop outside run() and Scope, that stop() starts as a new task on the loop's thread, how handle() routes methods, and how the server's read timeout and header limit answer 408 and 431. Next to these, many simple declarations carry no comment at all. Scope's constructor, EventLoop::get(), operator bool and DEFAULT_PATIENCE are bare. So are StopEvent's set, clear, is_set and wait, and the whole StatusText interface. The same goes for the get_logs, get_orders and get_trades pure virtuals, the three protected data members, the APIResponse fields and operator==, the APIHandler constructor, do_GET, do_POST and path(), the Options struct and its write_timeout, the second APIServer constructor and app_instance(). The other headers in the project are getting the same treatment, with a comment at each declaration. So this is a consistency pass, not a fix.

Every comment has to agree with what the code around it already says. Scope marks the loop running until it is destroyed. That fits the note that a loop driven outside run() reports running through Scope. DEFAULT_PATIENCE is the default wait that is_running() and call_if_running() use for a loop outside run(). The existing is_running comment talks about `patience`, so I will tie the two together. get() returns null when nothing is attached, and attach already says that null detaches. StopEvent's wait_for already reads "true when the event was set within the timeout", so set should say it wakes every waiter and wait should say it blocks until the flag is set.

For the application's pure virtuals I will only describe what the signatures and existing notes support. get_orders filters by account and symbol when they are given, and get_trades filters by account. For get_logs I intend to write "the newest `limit` log lines, oldest first, as JSON strings". That is the contract the control server relies on. I still need to check it against the implementations before I commit to it, mainly what a non-positive limit means, so that I don't document something the code doesn't do. The members get short role notes. _loop is the loop the control server calls into, _stop_event is set by the stop command when no loop runs (as the StopEvent class comment already says), and _status is read and written by the control server.

For APIHandler, do_GET should list the served routes: status, progress, report, logs, orders, trades, the OpenAPI document and the docs page. do_POST serves the stop command. I need to check this list against the route table in the source so it stays accurate. The constructor's `path` is the raw target with the query included, which matches the class comment's "given the raw request target". write_timeout is like read_timeout, but for taking the answer. I won't claim a status code for it, because none is stated.

I could have rewritten the existing longer comments into a uniform style, but that risks changing what they mean. I will only add comments and leave every existing comment and signature as it is.

Nothing compiles differently, so no behaviour test applies. The build must stay clean, and if the project runs a documentation generator or a check for undocumented public members, this header should no longer show up in its warnings. That check is what should pin the work down.